The payment message under an invoice's item rows is placed badly on the last page. It should stand centred in the free room below the rows, but it is held to end where a last row may end. So it is pushed up off centre, or moved to a new last page, even when the free room holds it and nothing below would be touched. What should bound it is what the template sets below the rows, such as the amount rows. It should move to a new last page only when the free room is too small for it.

Today sidorMedRader works out meddelandetsFot as sistaSidan minus sistaRadensMarginal, which is where a last row may end. When the template gives p.meddelandetsFot, it narrows that to the template's foot with min. When p.meddelandetUnderRaderna is set, it only widens meddelandetsYttersta, the height förberettMeddelande may cut a lone message to. placeraMeddelande then starts a new page whenever a row has been placed and s.y + h passes meddelandetsFot. It clamps the centred top, mitt, so the message never ends below meddelandetsFot. The centring in the free room is right. But the row margin is the wrong limit: it caps a message that fits the free room and clears everything below it, and it forces needless page breaks.

I will keep two limits apart. The first is the template's own limit, gräns. It is the template foot shifted by datautrymme.y and radbasensFörskjutning, as before, and infinity when the template gives none. It alone bounds where a placed message may end. The second is radernasFot, where a last row may end. It matters only for the cut height of a message too tall for a page of its own, combined with gräns by max when the template leaves the page free under the rows and by min otherwise. The message then breaks to a new last page when it is taller than the free room, sistaSidan minus s.y, or when it would cross gräns. Its top is clamped between the row base plus s.y and gräns minus h. I am not keeping the old single foot with a looser clamp, because one value was doing two jobs: cutting and placing. That is the muddle that caused this.

Edge cases. Without a template foot, gräns is infinite, so the clamp is just the larger of mitt and the row base plus s.y, and the break test rests on the free room alone. With meddelandetUnderRaderna set but no template foot, max would pass infinity to förberettMeddelande. I need to check whether any template sets that flag without meddelandetsFot, and guard it if one does. Also, centred as the code computes mitt, the message's foot can now lie as much as radbasensFörskjutning below sistaSidan, so below where a last row may end. That is intended: the free room really extends that far relative to the row base. When no row has been placed (s.radPlacerad is false), there is no break, as before.

The existing test that checks the message against the room's foot has to accept this. It should allow the message to end up to Kolumnval::radbasensFörskjutning below the foot given by the page count, and its header comment should say so. It must still require that the message is on the last page, below every row, band and continuation line, and clear of the amount rows' words in the PDF.

Tests should pin down three things. First, a message that fits the free room stays on the last row's page and is centred, not lifted to the row margin. Second, a message that would cross the template's foot is raised to end there, or breaks when even the lowest top would not hold it. Third, a message taller than the free room goes to a new last page and is cut at the limit its template allows.